The statistics page's yarn shares come from the picture as seen. In repeat view that includes the tiled copies around the pattern, and the seen picture can also refuse with a message. The shares should instead describe the face exactly as a save would store it: every layer, with no repeat-view copies. Each page also declares its own runner type, which should be unified.

Today btShowInfoClick reads the background bitmap directly only when there is one layer and repeat view is off. In every other case it falls back to SeenPicture. That path can refuse, showing a message and leaving the chart alone. In repeat view it also counts the surrounding copies, so the statistics do not match what a save stores. I'll make it count from FaceBitmap(shown_), which covers every layer and, in the repeat view, leaves out the copies around it. The refusal branch and the single-layer special case both go away. FaceBitmap's result is dereferenced without a check, so I need to confirm it always yields a bitmap. The header comment on btShowInfoClick has to say what is now counted.

While I'm here, StatisticsPage, YarnPage, PreviewPage and LayerPanel each declare an identical Runner alias. I'll switch them to the shared CommandRunner, which is probably declared in editor/child_window.h, and drop their <functional> includes. I also need to check that child_window.h doesn't include these page headers, or the includes become circular. A test should pin down that the counts are the same with repeat view on and off, and that a face with several layers counts every layer.